Right now each test file has to include the temporary-HOME helper itself so plug-in instances don't read or write preset folders in the real home directory. Some files forget, and the hosted-VST3 comments point at the helper. Every test program should run under a fresh temporary HOME automatically, with no per-file setup.

The shared test main currently sets up GoogleTest and a ScopedJuceInitialiser_GUI, then returns RUN_ALL_TESTS directly. HOME redirection lives in TemporaryHome.h, and each test file pulls it in on its own: the processor tests, the thread-sanitizer test, and the hosted-VST3 audio and state tests via engine/TemporaryHome.h. That is easy to miss in a new file. It also leaves open when HOME actually changes compared with the first plug-in load. I'll build a TestSupport::TemporaryHome as the first statement in main, before InitGoogleTest, and drop the includes from the individual files. The hosted-state comment should then credit the test main instead of EngineTest::TemporaryHome.

Order of teardown matters. I'll scope the JUCE initialiser in its own block and keep the result in a local. That way JUCE shuts down before the temporary home is destroyed, and nothing JUCE still holds points into a deleted folder. I still need to check that every test executable links this main and that TemporaryHome.h resolves on its include path. A useful test is a hosted-state case that saves and restores presets, confirming it writes only under the temporary HOME.